The desktop-integration code for Linux (shortcuts, removal entry, file type, font) and its tests still name free functions in PascalCase, such as EnsureFolder, MakeLink and RegisterFileClass. Other code uses lowerCamelCase, which is the usual Qt style, so the mix makes the code harder to read and review. All of these functions should follow lowerCamelCase: the public API of the shcut namespace, the file-local helpers, the shared test helpers for the sandbox and byte I/O, and every caller, including the tests. No behaviour should change, and every test should still pass as it does today.

Today the shcut namespace declares its public API in PascalCase: DataHome, ConfigHome, DesktopFolder, HasCounterpart, SpecialFolder, EnsureFolder, ShortcutName, ShortcutFile, MakeLink, FontFile, FontKnown, InstallFont, RemoveFont, MimePackageFile, HandlerFile, RegisterFileClass, UnregisterFileClass and the removal-entry functions. The implementation file has anonymous-namespace helpers named the same way, for example RunTool, EnvironmentDir, ApplicationsFolder, MimeFolder, EntryValue, DesktopEntry, WriteFile, RemoveIfEmpty, MimePackage, UpdateMimeDatabase and RefreshMimeDatabase. The test file for this module has its own local helpers Run, Validate, KeyOf and Tree. It also calls the shared test helpers ReadBytes and WriteBytes and the Sandbox methods Root, Path, ConfigDir and Tree.

There is no bug here, only inconsistency. Qt's own API and the style this project is moving to use lowerCamelCase for functions. The PascalCase names stand out, and they invite new code that follows either style. I want one convention for every function, while types such as Sandbox and EntryKeys stay capitalised.

A global rename of the identifiers is the obvious choice. I could keep the old names as inline forwarding wrappers for a transition period, but everything that calls them is inside the project. Aliases would only leave two spellings alive, so a clean cut is better. Constants keep their k prefix: kMimeType, kHandlerName, kRemovalSwitch, kProgramsMenu, kDesktop, kStartMenuRoot and kQuickLaunch stay unchanged. Local variables and data such as fontAddedHere also stay as they are.

A few cases need care. Sandbox has both a member Tree and the test file's free helper Tree. After the rename both become tree, and the free function calls sandbox.tree(...), which is a member call, so there is no clash. The free run in the test file takes a program and arguments, and a member name on some test class could collide with it. I should check that none does. Comments that mention old names also need updating. The header comment "SpecialFolder(kind) + ..." above shortcutFile should now read specialFolder. I will grep for each old name so that no reference is left in comments or in strings that only look like code. The Exec strings and desktop-entry keys are data and must not be touched.

Other code has to change at the same time. The shared test support needs updating: the Sandbox class methods and readBytes/writeBytes. So do the startup and installer test, which uses sandbox.path and writeBytes, and probably the removal and installer code that calls into shcut. That test file's include list is also unsorted. Since I am editing it anyway, I will put the includes in alphabetical order, which has no effect on behaviour. Anything else that calls DataHome or ConfigHome, such as settings or preferences code, still needs a look before I build.

No new test is needed, because the change is purely mechanical. The existing suite is the check. The quoting cases in execArgumentsFollowTheQuotingRules, the desktop-file-validate runs in everyEntryValidates, the desktop-folder lookup from user-dirs.dirs, the xdg-mime checks for registering and taking back the file type, failedRegistrationLeavesNothing with PATH set to the sandbox's emptybin folder, and the font copy and removal must all pass exactly as before. A clean compile shows that every caller was renamed, and identical test results show that behaviour did not change.